Report text items print as a single line today. Long values run past their boxes and overlap their neighbours, and numbers that are too wide spill out. Text should wrap within its box, growing the band where needed, and numbers should shrink to fit. Printed reports must stay legible with the longest values the columns hold.

Right now PageItem holds one text, one font and a single textLeft/textWidth, and the painter draws that text once at the item's top. There is no way to describe a text that spans several lines. So each line needs its own record, with its text, its offset from the item's top and its measured left and width, and the painter should loop over those. I'll keep `text` as the whole shown string, lines joined by '\n', so tests and lookups that compare texts keep working. `font` will mean the font actually used, which is smaller when a number was shrunk. textLeft stays as the first line's start.

Line offsets need a line height from the measurer. Wrapped texts can make a band taller, so layout has to build a band's items before it decides on a page break, and build them again on a new page. A test should check, across every layout with the longest values, that each line stays inside its box's width and height and that no two text boxes overlap.